There is no way to tell whether a serial port can be opened before a session starts. Users pick "COM5" or a device path blind, and only learn it is busy, not permitted or missing when the session fails. I want a quick check that reports each port's state and the system's reason when the cause is something else.

Today the header offers `PortTarget` with `name()` and `describe()`. `portTargetOf` turns text into a target. The only place a port gets opened is `RadioSession::openPort`, which catches `EComm32Error` and wraps `error.OpenFailure()` into an `Error`. So the cause of an open failure exists, but only deep inside a session failure. I want a small standalone probe. It builds a `TComm32` from the target, opens it, and closes it again. It reports Free, InUse, NoPermission or NoDevice, or Other with the system's text. If there is no system text, it falls back to the message. Mapping from `TOpenFailure` reuses what the comm layer already classifies, so I don't parse errno strings myself.

Edge cases need care. An error that isn't `ecOpenPort` counts as Other. A failure from Close after a successful Open still means the port is free. I also add `device()` so callers can show which path a COM number resolves to. It falls back to `name()` when none is known. Separately, `Error` gains a two-argument constructor, and the session's failure sites move from aggregate braces to it. Tests should pin the mapping for each `TOpenFailure` value and the empty-system-text fallback. They should also fix the exact labels from `portStateText`.